A paused board can only move forward by starting the run. There is no way to advance exactly one generation and look at the result, neither from the keyboard nor from assistive technology. After panning or zooming away there is also no quick way to get the live cells back in view. The generation count is kept but nobody ever sees it. I want these things. N steps one generation while the board is paused. Home, or a two-finger double tap, brings the live cells into view. Once the pattern has run, the window title and the board's accessible description say how many generations have passed.

Right now the controller stores generation_ only so that a restored board can come back with it. setGeneration is a plain assignment next to the restore setters, so nothing on screen changes when the count does. Generations advance only through the running clock, and BoardControls has no keys for stepping or for framing the cells. I will move generation() and setGeneration() out of the restore group into the public run group. setGeneration will stop being inline, because it now has to call a private showCount() that refreshes the title and the board's accessible description. The count is shown only once it is above 0.

A step should go through the same path a tick takes, not a separate one-off calculation. So step() calls the clock's step, which refuses to act while running or while the worker is busy. That step remembers the start pattern so that Restart goes back to where the board was before the steps. The clock's advanced signal then raises the count. A paused step also emits boardChanged, so it is saved like an edit. A running tick is not saved each time. showLiveCells() serves both the Home key and the two-finger double tap. The board's Step accessible action calls step() only when the view is on top.

Edge cases: step() while running, or while the worker is still computing, must do nothing. Load, Clear and Restart must put the count back to 0, and once the count is 0 the title must drop it. Probably those resets still need checking so that they go through setGeneration rather than assigning generation_ directly. Tests should cover these points. A paused step raises the count by one and saves the board. A step while running changes nothing. Restart after several steps returns to the pattern from before them. The title shows the count only when it is above 0.